Nothing guards the jiggle trunk's hand tremble for a match flame placed exactly on the hand's pivot. Its base angle and radius should both come out as exactly zero, and the flame should stay at the pivot on every frame rather than drift or end up with an undefined position. Separately, an unbraced `if` around a single `EXPECT_TRUE` in the breath-guard test risks a dangling-else warning and needs tidying.

The existing tremble test loads the room with the match flame at "Position=900 650". It checks that the hand rotates around its pivot and that the flame follows on a circle, and that the hand's angle holds once the tremble stops. A flame sitting on the pivot itself is a degenerate case. Its offset is zero, so any angle taken from that offset is arbitrary. Anything that divides by the radius would probably yield NaN and leave the flame at a garbage position. I want the test to pin that case down. I copy `kObjects`, replace the 16 characters of "Position=900 650" with "Position=1010 720", write `objects.ini` and load a second trunk. I then expect `GetFlameBaseAngle()` and `GetFlameRadius()` to be exactly 0.0f. After `room:JiggleHandStart()`, the flame's position must equal aVector2(1010, 720) on each of three 0.5-second updates. I use exact equality on purpose: a zero radius should give no movement at all, not merely a small one. I still need to check that the trunk code computes the angle and radius this way for a zero offset, and fix it if it does not.

In `BreathCasesThatCannotStepAreGuarded`, the `EXPECT_TRUE(Logged(...))` under `if (*c.line != '\0')` has no braces. gtest assertions expand to their own if/else, so I brace that body to avoid the ambiguous-else warning. The assertion itself stays the same.